The Настройка settings window only covers display mode, music and motion blur. There is no way to get from it to the key controls, so a player who wants to rebind keys has nowhere to start. The window should offer an entry to the controls window that edits the controls file in the config folder. That entry should be usable only when a controls file location is known, and it should keep the window's white-on-black look.

Today SettingsDialog builds its black palette inline in the constructor, starting from the widget's own palette and setting Window, WindowText and the Light to Dark shades. It has the three TwoStateClickBox boxes and two PictureButtons, with Сохранить writing Config.ini and Закрыть rejecting. I want a third button, Управление…, placed in the gap between Check3 and the picture buttons, inside Frame1 so its coordinates are offset by the frame corner. A plain QPushButton under that palette would draw Fusion's light button face on black. So I pull the inline colours into a shared SettingsPalette and build a public DarkButtonsPalette on top of it with dark grey Button and Base and white text. The controls window will probably need the same palette for its buttons and lists, which is why it goes in the header rather than staying local.

The dialog shouldn't know where the controls file lives, so the runner passes it through SetControlsFile. The button starts disabled and turns on only for a non-empty path. I set autoDefault off so Enter doesn't open controls, and I put it in the tab order between Check3 and Command1. The handler opens the controls dialog on controlsPath_. Tests should check that the button stays disabled before a path is set and that the tab order is right. The headless session test also has to show that the game's W and D keys get through.